When saving a test fails, the "File Save Error" dialog gives only the file path in its detail text. It never says why the write failed, for example a full disk or a missing permission. The operator should see the cause beside the path so they can fix it.

Today FileCommands::save calls writeTestFile with one error string. When that string is empty or equals kMsgFileSaveError, it shows the generic "File Save Error" with only *chosen as the detail. Any other error text is shown as the message itself. The OS-level cause never reaches the dialog because writeTestFile has nowhere to return it. I'll give writeTestFile a fourth out-parameter for that reason, kept apart from the user-facing message. That way its existing messages and their comparison with kMsgFileSaveError stay as they are.

In the generic branch the detail becomes the path, a colon, then the reason. The non-generic branch is left alone. The CLI demo command calls writeTestFile too, so it has to pass the new argument. I'll have it print the reason on a new line only when the message is the generic one. A test should force a write failure and check that the dialog detail holds both the path and the cause. If the reason can come back empty, the detail ends in a bare ": ", which is probably worth a look.